The end-to-end test for requests the server refuses only checks that no "[C]" line appears on standard output. That passes even if refused requests silently reach the framework, or if nothing is logged at all. The test should prove positively that exactly the one legitimate greeting request, and none of the refused ones, was served by the framework.

Today ServerAnswersRequestsItRefuses starts the app with a plain configuration, sends each case, and finishes by asserting that the output contains no "[C]". That proves only that nothing critical happened. A refused request that slipped through to a handler and got served would go unnoticed, because with the default run mode the framework writes nothing per request. An absence check cannot tell "refused" apart from "not logged". To get a positive signal, I start the app with "RunMode = dev\n". In that mode the framework writes a debug line for each request it serves.

I then parse the output with LogLines and collect the messages tagged "[D]". The only case that is not refused is "OPTIONS *", which is followed by a request for /hello. So I assert that exactly one debug line exists and that it contains " /hello ". I put the full output in the failure message to make diagnosis easy. The assertion on the count stops the test before it indexes the vector. The spaces around the path keep the check from matching other text by accident.